A collection holding many images keeps a separate copy of the folder path in every entry. It also builds a second, concatenated key string per entry for duplicate detection. With thousands of files from one folder, this wastes a lot of memory. Entries from the same folder should share their path, and duplicate tracking should stop creating extra strings, while detection still behaves as before, including case-insensitive matching on Windows.

Today AppendImage stores the folder string handed to it in each Entry. It also increments keys_[duplicateKey(name, folder)], where duplicateKey builds a new QString of folder, a NUL and name, lowercased on Windows. So every entry costs its own folder copy plus a fresh key string holding the folder again. Qt strings are implicitly shared, so if the entry and its key held the same strings, I would pay the folder's memory once. To get there I intern folders in a QSet: internFolder returns the stored copy when one exists, otherwise it inserts and returns the argument. The key becomes a small struct of folder and name with defaulted equality and a qHashMulti hash. Off Windows it holds the entry's own shared strings. On Windows it still has to lowercase, so copies remain there.

Separate fields mean the NUL separator is no longer needed to keep keys unambiguous. forget still needs a look, because it must now build the struct key. The folders_ set only grows, which I accept since folders are few. A test should check that duplicate counting is unchanged, case-insensitive on Windows, and that two entries from one folder share their folder data.